The shared program state (Context, Occasion, the settings-file helpers such as ProbeFile and readSettings, and ManualFileName) sits inside the app layer and app namespace. Yet catalogue and menu code reach upward into app just to use it. The state should be a layer of its own beneath app, so lower layers stop depending on app.

Today this header forward-declares Context inside namespace app. Offering the presets, Form_Load and Refresh all take app::Context. Catalogue's scanPatches also takes app::Context and app::Occasion and calls app::ProbeFile, and menu's menu_Click takes app::Context. So the start-up header is one of several places that tie everything to app. I am moving the state into its own state namespace, under a top-level state include directory, with Context, Occasion, ProbeFile, readSettings and ManualFileName. For this header, that means forward-declaring state::Context in its own namespace block before namespace app and qualifying the three signatures. I would rather do that than include the full Context header, so the forward declaration keeps compile dependencies light. One reasonable alternative is a using-declaration inside app. I am not taking it, because it would hide the layering I am trying to make visible.

The implementation has to qualify Occasion, ProbeFile, readSettings and ManualFileName, and swap its includes. While doing that I am also moving QuakeInstallations out of platform into installations. The wiring header needs the same forward-declaration change, and so does the menu header, while the test harness swaps its include. Behaviour should not change at all. The existing start-up and Refresh tests should pass unchanged, and a build should confirm that nothing still refers to app::Context.